The download progress window shows its title, heading label and Cancel button only in English, even when the rest of the program is translated. Its two progress bars also have no names that a screen reader can announce, so users cannot tell which bar tracks the whole job and which tracks the current file. All visible text should follow the chosen language, and both bars should be identifiable by assistive technology.

TProgressForm builds its window title "Downloading Data Files", the Label1 text "Downloading Data Files..." and the CancelButton caption "Cancel" with QStringLiteral, so these strings never reach Qt's translation system. Other forms are moving to tr() in the same effort. The startmenu form uses tr() directly and QT_TRANSLATE_NOOP for its static tables, so I want the same here. Because these are literals in the constructor, plain tr() is enough and no NOOP marking is needed. Object names such as "ProgressForm", "Label1" and "CancelButton" stay QStringLiteral, because they are identifiers and not user-facing text. Label1's font and fixed geometry stay as they are. A longer translation may clip inside the 350-pixel label, and that is worth checking later.

TotalPrismBar and PrismBar come from PlaceBar and carry nothing a screen reader can speak. I give them translatable accessible names right after creation, "Whole job" and "Current file", to match their roles. A test should check that the three visible strings and the two accessible names come back through tr(), and that the object names stay unchanged. After these source edits, the translation files probably need a refresh so the new strings get picked up.